Receipts for customers with names or items in Chinese, or in scripts from more than one code page, come out of the receipt printer full of "?": the whole document is sent in one code page, and whatever that page lacks is lost. Each line should print as written. Use the printer's Chinese mode when its setup names one ("GB18030", "GBK", "GB2312" or "BIG5", in any case). Otherwise print the line as an image. Lines should also be laid out for the printer's roll. A printout cut off half-way must not garble the next one on that printer.

Right now escposDocument takes only the lines. It sends ESC @, then one ESC t for the whole document. That page is the first that holds every character, or else the one that holds the most, and everything else prints as "?". Double size is decided by a font-size threshold, kLargeFontPoints. A document that mixes Greek and Cyrillic loses one of them. Chinese never prints at all.

I want to pick the page per line and send ESC t only where it changes. When no page holds a line and the printer's DoubleByte names a mode, I send the line inside FS & … FS . through iconv. I accept only one- or two-byte results, with no single byte above ASCII and no control characters. Anything else falls back to a GS v 0 raster of the line, because every such printer prints that. So escposDocument needs the PrinterInfo, defaulted to {} so current callers still build. It also needs layOutForRoll, which decides bold and size from the roll's Columns. That replaces kLargeFontPoints, so I still need to check who used the constant. The mode names get a case-insensitive check, isDoubleByteMode, so a printer's setting can be validated.

A write that stops part-way can leave the printer inside a command, halfway through a two-byte character, or still in double-byte mode. escposCompletion finishes whatever the cut-off bytes were in and leaves that mode. escposFreshStart clears the printer, feeds out the half-printed strip and cuts it. Tests should pin down page switching within one document, the case-insensitive mode names, the raster fallback, and completion at each kind of cut point.